The test server's slow route streams a body piece by piece, but tests cannot tell how many of those slow answers were being sent at the same moment. A batch test that downloads several works in parallel needs this to check that the transfers really overlap, and to see the current count and a high-water mark it can reset.

Right now serveSlowly registers a Get handler whose content provider writes the body in `pieceSize` chunks. Before every chunk after the first it waits `pauseMs` through waitWhileRunning, and it stops when that wait fails. Nothing records when an answer starts or finishes, so a parallel-batch test can only infer concurrency from timing. I want two atomic counters. One holds how many slow answers are in flight now. The other holds the highest value that count has reached. I bump the current count in the handler itself, since the comment says the span runs from the request to the end of the answer or of the connection. I raise the maximum with a compare_exchange_weak loop, because a plain store could race with another handler thread and lower it.

To decrement I use httplib's resource-releaser callback on set_content_provider. It fires however the response ends, whether it completes, the provider returns false, or the connection drops. Decrementing when the last byte is written would miss the aborted answers. The header then exposes mostSlowAtOnce, slowAtOnce and resetMostSlowAtOnce, which sets the maximum to the current count. A test should check that a three-at-once batch drives the maximum above one and that the current count returns to zero when the batch ends.